Exporting the wiring tables to a workbook and importing that workbook back should return exactly the tables that went out. Corner texts already survive this round trip. Cells whose text begins with "=" do not. The export writes them as formulas for the spreadsheet to compute, which is fine. On import, though, such a cell should come back as the text that was written, such as "=1+1" or "=C2*2". It should never come back as a computed result, or as an empty value because nothing computed it. If this goes wrong, a user's block-line table quietly changes after a plain export and import.

Today the round-trip test exports once via dialog 244 and checks the block-line and pipe-line sheets as openpyxl reads them. It then clears the store with setStoreTables({{"x"}}, {{"y"}}), imports the same file through 243 and 247, and compares the store and the KQBLKLINE and KQPIPLINE drawing tables with kBlockLines and kPipeLines. Nothing in it covers a cell that begins with "=". The exported file stores such a cell as a formula, and openpyxl reads it back as the formula text. The import, however, probably takes the cell's cached value, and that value is missing because no spreadsheet ever computed it. The cell would then arrive empty or as some other value instead of the original text. I still need to confirm this in the import code and make it return the stored formula text for these cells.

The fix belongs on the import side, where the formula text is read back. I do not want the export to escape or quote the "=" so the cell becomes plain text. A leading "=" being exported as a formula for the spreadsheet to compute is the wanted behaviour, and the new expected export text, "=1+1" and "=C2*2", pins that down. So the import has to read what was written rather than what would be computed. If the import kept preferring computed values, a file the user had opened and saved in a spreadsheet would return numbers where the table had texts. That breaks the promise that the tables come back whole.

For the test, I turn the existing case into a table of cases. One is the corner-texts case with kBlockLines. The other is a copy of kBlockLines with "=1+1" at [1][2] and "=C2*2" at [2][3]. The second formula refers to a cell, which should rule out any import path that happens to evaluate simple arithmetic. Each case sets the store tables, exports, compares the export with the expected sheets, imports, and expects the store and the drawing tables to equal that case's block lines while the pipe lines stay kPipeLines. SCOPED_TRACE names the case on failure, and I rename the test to ExportedTablesComeBackWholeOnImport because it now covers more than corner texts.

Looping brings in one problem. After an export the spreadsheet showing the workbook probably stays open, so a second export in the same test would likely produce Book2 instead of Book1. Before each case I therefore call office::Application::reset() and remove the old file with std::filesystem::remove, which means including office/Application.h and the filesystem header. Removing the file also keeps a stale Book1.xlsx from the first case from passing the second case's checks.

Edge cases to keep in mind are a formula cell in the header row, and a text that is only "=". I am leaving those alone for now, but the import should treat any cell stored as a formula the same way, whatever its position in the sheet.